The synthesizer tests' shared helper header has grown heavy. Each test fixture repeats the same library-loading setup and teardown. Thin wrappers and a templated drive loop with a logging struct serve one caller each. Pitch-contour and phone-text code lives in the shared header but only one suite uses it. The formant finder relies on a hand-rolled complex root solver, and its order had to be tuned away from the usual value. I want a smaller, plainer helper header: one shared fixture, less code to trust, and measurements that keep the existing tests meaningful.

Today every suite derives from testing::Test and copies the same SetUp: assert the library loaded, call Fresh, and hold a Library reference; MbrolaLibraryTest also closes in TearDown. I'll make one fixture in the helper, LibraryTest, that does this once. Its load message will include dlerror, which only one suite printed before. MbrolaLibraryTest and FormantSynthTest then derive from it, and FormantSynthTest calls LibraryTest::SetUp before loading its voice. With the fixture shared, the Read and Flush wrappers add nothing, so callers use read_MBR and flush_MBR directly with short buffers. Fresh and Write can take their string by value and pass its data() straight in, which drops the copy-then-call dance. That also lets the error-code test call Fresh(missing) instead of const_cast on init_MBR. Fresh closes first, which I think is harmless there, but I'll check those two error cases still report the same codes.

Drive is a template with a DriveLog only because one library test counted refusals. I'll drop that test block, since its driving role moves to the 400-phone case in the sample-count test, which overflows the queue. Drive then works on a Library only. Each line of text plus "\n" goes in; a refused line is offered again after a drain, and a drain that brings nothing marks the loop stuck so it ends instead of spinning. The old early break when the final empty line was refused goes away. An edge case is that the loop reads text + "\n", so it produces the trailing empty line only when the text already ends in a newline. Say always ends every phone with '\n', so that holds for it, but other callers should probably be checked.

PhoneText and Contour are used once each. Say can build the text and the boundaries in one pass over the phones. The contour interpolation is only needed by the pitch test, so it belongs there as a local function rather than in the shared header.

For LpcFormants, the Durand-Kerner iteration with its seed, the 2000-iteration cap and the bandwidth filter is a lot of machinery to trust. Convergence at higher orders is the sort of thing that probably pushed the order down to 18. The alternative I prefer is simpler: evaluate the model's spectrum 1/|A|² from 140 Hz to Nyquist in 10 Hz steps, and report each local peak. Candidates start at 150 Hz, and the result stays sorted by construction. I'll give up the 400 Hz bandwidth cut, so broad peaks now count, and the 10 Hz grid sets the precision. The formant suite then goes back to the usual order of 24, with a note that F1 and F2 of o and u merge below 20.

LocalJitter shifted each analysis stretch to sit just before the cycle's strongest sample and re-anchored `at` there. I'll step by whole periods from zero instead, correlating one period against the next within ±reach. This changes the measured figure somewhat, so the thresholds in the quality rows that use it need rerunning.

ReadWave can use testing_support::ReadFile. I'll read the data size once, guarded by the 44-byte minimum, compare it against the file length, and require it to be even. That is the same as the old length parity, since 44 is even. The tests should show that sample counts still match the durations through a queue overflow, and that formants and jitter still pass their bounds.